Shard and key-value file readers accept any stamp that is merely well-formed, so a file carrying stamps far in the future of the reading device, or a shown record with an empty text, gets taken and merged. Readers should refuse such files outright, measured against the reader's own clock.

Today both the streaming WorkflowShardReader and the in-memory readWorkflowShard and readKeyValueFile check stamps with isValidStamp alone. That check cannot tell how far ahead of the present a stamp sits, because the readers have no notion of "now". A stamp far in the future would win every later merge. A shown record with no jsonString passes too, even though a shown record should stand for an actual version of the workflow. Lineage is parsed but not checked against time either.

The reader needs the wall clock, so I pass nowMs into the constructor and into readWorkflowShard, and State keeps it. I pass it in rather than reading the clock inside the reader, so tests stay deterministic and one scan uses one clock. The scan passes request.nowMs, and ShardStream needs it too, probably for its later reads. Every caller of the changed signatures needs updating. Tests should check that a stamp just inside the isAcceptableStamp limit passes and one beyond it refuses the whole file. They should also cover that a hidden record with empty text passes while a shown one fails, and do the same for lineage.